Today only Label and CommandButton can be enabled or disabled, and each keeps its own copy of the flag and the setter. Every control should support enabled/disabled the same way, so views can grey out any disabled control and the model can treat them uniformly.

At present Label and CommandButton each declare enabled(), SetEnabled and an enabled_ member defaulting to true. Both setters do the same thing: they return early if the value is unchanged, otherwise store it and call NotifyObservers. CommandButton::Click reads enabled_ directly to decide whether to raise on_click_. Any other control kind has no notion of being disabled, so a view cannot grey one out or ask about it through a plain Control reference.

I am moving the flag, the getter and the setter into the Control base class, with the flag defaulting to true, and documenting there what disabled means. I am deleting the per-class copies from Label and CommandButton. Click then has to call enabled(), because enabled_ becomes private to Control. A virtual per-class method would only bring back the duplication. The semantics have to stay the same: setting the same value again must not notify, and toggling it must. Tests should confirm that a disabled CommandButton ignores Click, that SetEnabled with an unchanged value sends no notification, and that other control kinds now report enabled by default. The callers that hold concrete types should still compile, but that needs checking.